On a taller waveform scope (4096 rows, say) the fast row lookup breaks. It assumes that at most two row boundaries fall inside each of its small level bins, and at that height more can, so a debug build hits an assertion and a release build can put a trace in the wrong row. Rows must match the exact row calculation at any height, with the fast path kept where it holds. The per-frame drawing work should also drop where it is plainly wasted: copying source rows and clearing and blending brightness over rows that nothing reached.

The tabulated row lookup splits the level axis from kLow to kHigh into bins of 1/16 of a level. For each bin it stores the row at the lower edge and up to two level starts found inside the bin, with a small margin for rounding the bin index. A lookup subtracts one for each start that x has passed. The constructor asserts that it found no more than two starts per bin. The comment justifies this by saying a row spans a quarter level or more. That is true for the heights the test covers, 1024 and 256, but a taller scale has narrower rows, so more starts land in one bin and the assertion fails. In release the lookup just returns a wrong row.

I don't want to grow the bins to hold three or more starts, because that makes every lookup on the common path more expensive. I'll go the other way and let a bin hold a single start, which makes the lookup one comparison. While building the table I count the starts in each bin. If any bin has more than one, I clear a tabulated flag, stop filling bins, and route every later lookup to scopeRow. The checks against kLow and kHigh stay ahead of that branch, so values below and above the table are handled as before. Bins left unfilled after the flag drops are never read. The comment needs rewording to say that one start per bin holds at the scope's quarter-level row, and that taller scales fall back to scopeRow.

The test should add 4096 to the heights in tabulatedRowsMatch, for both ranges, and keep comparing against scopeRow over random levels that reach past both ends of the table. That covers the fallback path. The existing heights cover the single-start bins.

The gather step maps each scope column to a source column through canvasColumn, then copies one sample at a time. When the frame is unrotated and the mapped columns are consecutive, which probably happens with a 1920-wide source, each plane row is a contiguous run. I can memcpy it instead. I check adjacency once per block, before the row loop. A rotation of 180 or any clamping at the edges breaks adjacency, and those cases keep the indexed loop.

columnBrightness zeroes the whole column of the brightness buffer for every column, and drawColumns then blends every row of the block. Most columns only reach a narrow band of rows. So I'll have columnBrightness find the first and last counted rows, write and clear counts only between them, and return that range, with first > last meaning nothing was counted. drawColumns keeps the union of the ranges across the block and blends only those rows. It zeroes each brightness entry right after adding it into the image, so the buffer is clean for the next block without a full clear. That only holds if the buffer starts zeroed, which I need to confirm where brightness is allocated.

Inside the range, single-trace mode now calls the brightness functor for counts of zero, which it used to skip. RGB mode already did this for channels that were zero. I still need to check that ColumnBrightness maps a count of zero to zero brightness. Otherwise gaps inside a column would pick up a glow, and the blend loop's test for zero brightness would no longer skip them. An all-empty column must leave top and bottom unchanged, and a block where nothing is counted must blend no rows at all.